Forms build their menus by hand, each in its own way. The article window has private helpers that take a list of actions with null standing for a separator. The main form has its own member helper that creates items one call at a time. Deep menus like the main form's File menu are long and hard to read, and the nesting is hard to check against what the user sees. I want one shared way to describe a menu in the menus header, in the order the items appear: nesting, names, captions, actions, click handlers and the form fields that keep items. Forms should use it for both main and pop-up menus.

Today the article form has a file-local AddMenuItem that either binds an action or, for null, makes a "-" separator, plus an AddSubmenu that takes an initializer_list of actions. It then sets MenuWindows->OnClick and MenuCloseWindow by hand. The main form has a member AddMenuItem that sets Name, Action, Caption and OnClick. Its menu building runs as a long sequence of calls where the tree shape only shows through which parent variable gets passed. The two helpers share a name but differ, and neither can express named items, fields and handlers compactly.

I'll move the fuller version, with Name, Caption, Action and OnClick, out to a free AddMenuItem in the menus module, owned by a given component. On top of it I'll add a row table: each row carries a Level, a name, a caption, and optional pointers to members of the owning form for the action, the item field and the click method. A template walks the rows and keeps a stack of parents. Level N+1 goes under the last row of Level N, so the table reads in the order the user sees the items. Member pointers let the tables be static constants and still bind to each form instance. A click method is wrapped in a lambda that captures the owner. Separators stay as the "-" caption, and an empty caption keeps the action's own caption.

The edge case is a row whose level skips past the deepest open item, or is negative. Such a row has no parent, so I throw a logic_error rather than guess. The article and main forms then switch to tables; the main form renames CreateMainMenu to CreateMenus and gets a small NewMenu helper. A test should check that the items land at the right depth in order and that fields are stored. It should also check that the action's caption is used when the row's is empty, that a click runs the form's method, and that a bad level throws.